sonodesk-cli has two gaps when it talks to a real meter. First, recall cannot tell a stored reading the meter shows as "----" (over range) from a reading with no level at all. Both should be reported, and they must differ in CSV and in JSON. Second, erase, download and recall must not run while the meter is recording. Erasing memory mid-recording destroys data the owner is still collecting. Each command should refuse with a clear message and a usage-class exit. Erase should also refuse when the meter never says whether it is recording.

The CLI tests on a pseudo-terminal already drive sonodesk-meter-sim through the real serial stack. They cover reading live frames, recall of a stored image, and failure cases such as a meter with nothing readable. As far as I can tell, recall treats a stored reading the meter flags as over range like any level it cannot decode. So "----" probably comes out as an empty level, and a consumer cannot tell "too loud to measure" from "nothing there". Erase, download and recall probably go straight to the meter's memory without checking whether the meter is recording. That is the risk that matters most for erase.

For recall, the output contract I want is this. In CSV the level column says "over" for such a reading. In JSON the level is null and a separate "over_range" boolean carries the distinction. Every reading then has "over_range" as its last field, false for an ordinary one. I want a real level to keep its number, so 72.5 stays 72.5. The test builds a 1024-byte memory image with two stored readings in consecutive 10-byte slots. The first has a plain level. The second is the same minute plus one with the over-range marking. The test checks that the header plus two rows come out in CSV, and two lines in JSON with the fields as described.

For the REC guard, the meter itself is the only honest source. Its live frame carries the REC state, which the live command already prints as "REC" at the end of a line. So each guarded command reads live frames before it touches memory, and refuses with exit 2 and "the meter is recording data" when REC is set. I prefer this over trusting a cached flag or a command-line promise, because the owner may press REC at the meter at any moment. The engineer's side of the serial link cannot know that otherwise. A refused erase must never send the erase key, and a refused download must not leave a file behind.

To test this I need the meter to be put into REC from outside, as a person would at the meter. Before any CLI run, a small helper opens the pty a second time and writes the 'E' key frame (STX, the letter, five zero bytes, ETX). It reads the 8-byte echo back within a bounded wait and flushes, so the echo does not leak into the CLI's reads. The test then runs the three commands and checks exit 2, the message, and that nothing claims "erased". It also checks that no rec.rec exists and that the simulator's log never shows the erase-key frame bytes.

One edge case is a meter that answers the model search but sends no live frame. For a plain read that might be tolerable. For erase, not knowing is not permission. Erase must refuse with "no live frame told whether the meter is recording" and exit 2. The simulator always produces live frames, so this case needs a bare pty. The test opens it with posix_openpt and holds the slave open in raw mode so the master does not see a hangup. It starts the CLI with erase --yes on the slave, answers only the search's 'K' with "410\r", and drains everything the CLI writes, capped at 1 MiB as a safety bound. Then it asserts the exit code, the message, and that "\x02e" never appeared on the line.

These tests need the POSIX headers for open, poll, termios and the pty calls. On the implementation side, the recall decoding, the JSON and CSV writers, and the three commands' entry points all need adjusting. The help text should probably mention the refusal too.